The "Particle volume: … mm3" and "Particle mass: … mg" captions on the Brz/Ton calculator are built by hand in two source files, so their wording and number format can drift apart. They should come from one shared place so both screens always show the same text. The random non-spherical particle button should also read the chosen shape class the same way the other shape-class code does.

Right now ShapePartikMasVol builds both captions inline: a label, Text(rt::FormatGeneral(value, 5, 2)), and a unit suffix. The other calculator file does the same through private VolumeCaption and MassCaption helpers in its anonymous namespace. Keeping those helpers private and copying them here would leave two copies to maintain. Instead I move them into a shared calculator header and call calculator::VolumeCaption(V) and calculator::MassCaption(M) from both files. The other file loses its private copies and pulls the shared names in with using declarations. The output must stay exactly the same: same labels, units and FormatGeneral arguments.

In btnRandNonSferPartClick the code checks PartikShapeList->selectedItems() for emptiness and puts selected.first()->text() into the window title. With several items selected, the order of selectedItems is not guaranteed to be the lowest index. So I use SelectedClass(PartikShapeList), which probably matches how the shape-class code elsewhere finds the chosen row. A negative result means nothing is selected and gives the same "Not selected types of particles!" error as before. Otherwise the title uses PartikShapeList->item(c)->text(). I still need to confirm that SelectedClass exists with the shared shape-class code and returns a valid row index. A test should pin down the exact caption strings for a sample value, the error shown when nothing is selected, and the title text when a class is selected.